In the Monster Group Battle Test dialog, every hero slot's level box carries the same caption. A screen reader therefore announces each level box identically, and keyboard users cannot tell which hero's level they are editing. Each level box should be announced with its slot number.

RunBattleTestDialog builds a TFormFieldDialog from the binding, names it "FormBattleTest", and runs it. The party slots repeat their captions, so each level field's accessible name is probably derived from that shared caption. A reader then hears the same words for every slot. Sighted users tell the slots apart by position, but that cue is lost in speech. I'll give each level box its own name, "Hero N Level", after the dialog is built and before Run. The widgets can be found by object name, EditLevel1 through EditLevel(kBattleTestPartyMax). I'm not changing the visible captions, because the layout depends on the slots looking alike.

The lookup is guarded with findChild plus a null check, so a form with fewer level widgets is simply skipped. Setting the name after construction matters. The generic caption code sets accessible names on check boxes, and it probably sets them on other fields too, so setting ours afterwards keeps it from being overwritten. The name goes through tr so it can be translated. A test should open the dialog and check that each EditLevelN reports "Hero N Level" as its accessible name, for every slot up to the maximum.